When a bitmap is reduced to an octree palette without dithering, each pixel takes its strictly nearest palette entry. On smooth gradients, pixels near the border between two bands flip back and forth between neighbouring entries, which frays the band edges. That breaks up runs along each row, costs LZW codes and makes the saved files larger, with no visible gain. The wanted outcome is that rows keep their current entry where the nearest one is only a tie within the image's rounding. Runs should get longer and files smaller while the error stays practically the same.

Today the undithered octree path in ReduceBitmapColors goes through the generic ditherer loop. Each pixel is looked up on its own and gets the nearest entry from the fast colour lookup. Nothing ties a pixel to its neighbour. So on a smooth area, where the colour drifts slowly across the border between two entries, the tiny per-pixel rounding of the source decides which side each pixel lands on. The row alternates between the two entries for a stretch instead of changing once. That is noise in the index stream, and LZW pays for every break in a run.

My approach is to give the dkNearest case with a fastLookup its own row mapper. It walks the row left to right and remembers the previous pixel's index and colour. When the nearest index differs from the previous one, it compares the squared distances from the pixel to both entries. The difference between two squared distances changes linearly across the cube. Rounding a colour to whole levels moves that difference by at most the entries' per-channel absolute distance summed. On average it moves by half of that sum. So if twice the excess of the previous entry's distance over the nearest's is below that sum, the pixel counts as a tie and keeps the previous entry. Otherwise it switches, and the remembered colour updates. I prefer this to a fixed threshold because it scales with how far apart the two entries are. I also prefer it to widening the lookup itself, because the decision is local to one row and cheap. The lookup returns the entry's colour through out parameters, so I can do the distance arithmetic without indexing the palette again.

Edge cases: the first pixel of each row has no predecessor and always takes the nearest entry. The rule compares only against the immediately preceding pixel's shown entry, so a run cannot drift arbitrarily far. Each kept pixel is individually within the bound against the nearest. The Floyd–Steinberg branch must come first and stay untouched, since dithering already handles error on its own. Other ditherers, and the case without a fastLookup, still use the existing column loop. Source rows are blue-green-red, so the channel order in the comparison has to be flipped against the lookup's red-green-blue output.

The test builds a bilinear four-corner gradient and reduces it to 8 bits with crmOctree and dkNearest. Against the palette table it computes a plain nearest search for every pixel. Wherever the shown index differs, it asserts that x is above zero, that the shown index equals the left neighbour's, and that the tie inequality holds. That pins one direction of the rule: every pixel that departs from the nearest entry obeys it. It then counts index changes along rows for the shown and the nearest mappings. The shown changes must be fewer than the nearest changes minus one fortieth of them. The summed squared error must stay under 1.01 times the nearest error. Together these show the gain in runs is real and the quality cost is tiny.